Today `kelvara-db backup` happily copies a file that is not a Kelvara catalogue. For example, an empty file produces a "backup" without complaint. Export and import already refuse such a file with a clear message saying that the Marki, Modele or kompresory table is missing. Backup should refuse the same way, so a user never ends up holding a backup of something that was never a catalogue.

In this file an anonymous-namespace helper, `requireCatalogue`, counts the tables named Marki, Modele and kompresory in sqlite_master. If there are not exactly 3, it throws a ToolError saying the file is not a Kelvara catalogue and suggesting `kelvara-db check`. Because it is file-local, backup cannot reach it, and that is why backup accepts an empty file. Rather than copy the check, I'll move it out to a shared place as `requireCatalogueTables`. Export and import then call it by that name, and the backup code calls it too, so all three give the same wording.

In backup I'll ask the question of the copy, not the source. The copy is what the source held at the moment it was taken, so checking it avoids a race with writers. If `damageOf` reports damage, I'll skip the check: a damaged copy may be the best there is, and it is kept. When the check fails, the existing catch-all removes the copy's files. The error still names the source path. A test should run `backup copy.db empty.db` on an empty file and expect "is not a Kelvara catalogue", with no file left behind.